The window-focus submenu shows each browser window's title, and a disabled line for each browser's error, but an ampersand in that text is treated as a keyboard mnemonic. A title like "Q&A" loses its ampersand and marks "A" instead. "R && D" shows as "R & D", and an error message like "Cut & run" is mangled too. These entries should appear exactly as the browser reports them.

In rebuildFocusSubmenu I build each window entry as "[browser] title", with " (minimized)" appended when needed, and pass it straight to addAction. The error lines are built the same way from the warning sign, the browser's display name and the error text. Qt reads a single ampersand in action text as a mnemonic marker and a doubled one as a literal ampersand. Window titles and AppleScript error messages are arbitrary text from outside the app, so they get mangled. The fix is to double every ampersand before the text becomes the action's text. I'll put a small helper in the anonymous namespace and apply it to both the window titles and the error lines.

I escape the whole assembled string rather than only the title. The fixed parts of the format contain no ampersands, so this is equivalent and covers browser names too. Nothing else reads the action text to find its window, because the index is carried in setData. A test should build windows titled "Q&A" and "R && D" plus a scripting error "Cut & run", then check each action's iconText(). iconText() strips mnemonics the way a menu does, so the entries should read exactly the original strings, with an empty string for the separator.